Two printing tests check the same thing: that a page written to PDF in layers of a few curves comes out as one page that looks exactly like the page written whole. One test prints through the print preview, the other saves a PDF picture. Each copies the whole procedure: render at a fixed resolution, shrink the layer size, write again, restore it, and compare page count, object count and image. The copies can drift apart. I want the shared check written once, so both tests stay in step and a future layered-output test can reuse it.

Both tests in the Printing fixture repeat one sequence. They write the output once and render the PDF page to a QImage at 300 dots per inch. Next they swap TPrintJob::layerBytes for kFewCurves with std::exchange, write the output again, and put the old value back. Then they expect PageObjects to be more than 1 and PdfPages to equal 1, render again, assert the first image is not null, and compare the two images. The only differences are how the output gets written (printPreviewFrm->PrintPages(false) or SavePicture with TPictureFormat::Pdf), the file path (pdfFile or a path under folder), and the print test's extra check that the page header text is in the PDF.

The duplication is the whole problem. If the comparison changes, say a different resolution or a new invariant about layering, someone has to remember to edit both copies. The natural fix is a static helper on the fixture, next to PageObjects and the other PDF helpers. It takes the path and a std::function<void()> that writes the page. The caller decides how to produce the file, and the helper owns the compare-whole-against-layered logic. I'm choosing a callable over a flag such as "print or save picture" so the helper doesn't need to know about forms or formats. The SVG test that follows is a different comparison, so it stays as it is.

The header-text check belongs to the print test only, so it stays there, after the helper call. It still reads pdfFile, which now holds the layered output, just as it did before. I'll move the old comment about the header and axes being in the first layer into that expectation's message.

One thing needs care. layerBytes is restored right after the second write, before any EXPECT runs, which keeps the order the tests already use. But if the writer throws, the global stays changed. The current code has the same exposure, and a scope guard would be nicer, so I'll note it rather than widen this refactor. ASSERT_FALSE inside a void static helper is fine with gtest, but it only returns from the helper, not from the test. Afterwards the print test still runs its header check, which is harmless. The print-test lambda captures nothing because printPreviewFrm is probably a global. The picture lambda captures by reference, which is fine since it is called synchronously inside the helper.

No production code changes. The tests should keep pinning the same behaviour: layered output has more than one page object, makes a single page, and renders pixel-identical to the whole page. The print test additionally keeps the header text. Both tests should pass unchanged after the refactor.